The station directory search always picks its server by itself, and the setup window gives no way to choose a different one. If the automatically chosen host is slow or unreachable, or a user prefers a particular mirror, the only option is editing ombrex.ini by hand under "[Directory] Server". The Advanced page of the setup window should have a directory server field. Leaving it empty should mean automatic selection. A bad host name should be rejected with a message rather than saved. A valid one should be kept in ombrex.ini so the search uses it from then on.

Today the Advanced page holds a player box with a grid: the external player field and its browse button on row 1, and the browser-agent checkbox spanning row 2. The station search reads its server setting on its own, and the setup window never exposes it. My plan is to add a labelled line edit to rows 3 and 4 of that grid, spanning both columns. It gets filled from StationDirectory::configuredServer() and shows an "automatic" placeholder when empty. I give it an object name so tests can find it, and set it as the label's buddy so the "&D" accelerator works.

I save on editingFinished rather than textChanged, so a half-typed host never reaches the ini file. The handler trims the text. If the result equals the configured value, it does nothing, which also avoids a pointless write when focus simply leaves the field. An empty string is allowed and stored, because it means "pick automatically". A non-empty string has to pass StationDirectory::isServerAddress. If it fails, I tell the user "Not a directory server: " plus the text and put the stored value back, so the field never shows something that isn't saved. Writing goes through the existing writeIniValue into ombrexIniPath(), under section "Directory" and key "Server", matching what the directory code reads.

On the StationDirectory side, configuredServer and isServerAddress need to exist and be public. That needs a look in the sources, along with the m_directoryServer member and the slot declaration in the header. A test should open the page, find "directoryServer", and check three things. A valid host is written to the ini. An invalid host is reverted and leaves the ini unchanged. Clearing the field writes an empty value.